The error-report test is flaky on busy machines. The reference message box's screenshot is sometimes taken before the box has painted, so the picture shows the root window's black-and-white background instead of the dialog. The comparison with the program's box then fails for no real reason. The reference picture should reliably show a painted box.

Right now ReferenceMessageBox focuses the reference box and returns a single display.SettledScreenshot of its geometry. "Settled" only means the picture stopped changing. A window that has not painted yet also looks settled, because the root's weave of black and white pixels shows through unchanged. On a loaded machine that bare frame becomes the reference. I want to recognise that state directly: count pixels that are pure black or pure white after masking alpha, and call the picture unpainted when they make up more than half of it, or when it is null. A real message box has grey faces and text, so it stays well under half. I retake settled shots with a 1s settle window inside WaitUntil for up to 10s and return the last one. If the box never paints, the caller still gets a weave image and fails loudly.

ExpectErrorReport in the other test file needs the same patience on the shown side. It retakes the program's box for up to 5s until it matches, because the first shot can be unpainted and the later ones can catch the reference box closing over it. A test should pin down that a mostly black and white or null picture counts as unpainted, and that a normal dialog does not.